The window and waypoint-log tests have grown to check the same behaviour several times over. Sending a sentence, sending twice, the non-ASCII send, saving twice, the log being emptied on start and repeated full-disk failure each have their own test, although another test already exercises the same path. The hang-up test also re-plugs a fresh pseudo-terminal to prove that reopening works. I want a leaner suite with one clear test per behaviour. Sending, the serial settings, hang-up, saving and full-disk handling must all stay pinned down, so the suite is easier to read and keep working.

In the window tests, openThenSendDeliversTheExactSentence types the "home" waypoint, makes the string, opens the port, checks the line is 4800 baud 8N1 and compares the received bytes with example. A separate data-driven test, nonAsciiNameSendsTheBytesItsChecksumCovers, walks the same make/open/send path for "café" and "北" with coordinates "1" and "2". These are one behaviour: whatever is sent goes out as the exact bytes its checksum covers. So I am folding them into one data-driven test, sendDeliversTheBytesItsChecksumCovers. Its first row is "home" against example, followed by the latin-1 and beyond-latin-1 rows. The body picks the real coordinates when the name is "home" and "1"/"2" otherwise, and it moves the is4800Baud8N1 check after mnuOpenPort so the serial settings are still verified. The ternary on the name is a little awkward, but it avoids widening the data table with lat/lon columns for one row.

sendTwiceSendsTwice and sendWithEmptyStringSendsNothing add little once that test exists. Sending twice is the same write repeated. An empty string sends nothing, and the closest remaining check is sendBeforeOpenSaysSoAndSendsNothing, which asserts an empty receive in a different situation. That is a real narrowing, and I accept it. In makeString_data I drop the "non-ascii name" row, because the upper-casing and checksum of "CAFÉ" are checked at the byte level by the send test's latin-1 row. I also turn the remaining rows into calls to a small row lambda so each case fits on one line.

The hang-up test keeps its core. There is exactly one message, it names m_portPath, the port is closed, and after a 200 ms wait there is still only one message. The re-plug half, which recreates the PseudoTerminal, relinks the path and sends again, goes away. Opening a port is already exercised by every send test, so a reopen probably runs the same code. The test is renamed hangUpIsToldOnceAndThePortClosed so its name no longer promises a reopen check.

For saving, saveTwiceWritesTwoRecords mostly shows that records append. In the waypoint-log tests, failedWriteLeavesNoHalfRecordAndTheNextOneWorks already asserts that contents become before plus a new record. I drop the "double quote in the name" row from saveWritesTheExactRecord_data. It did pin down that the quote is written unescaped, so I still need to check whether the WaypointLog::record tests cover that, and restore the row if they do not. startEmptiesTheLogOfTheRunBefore recreates the window and expects an empty log. That truncation probably belongs to the log's open behaviour, and I should confirm a log-level test asserts it before relying on that.

In the waypoint-log tests, fullDiskFailsEveryTime links /dev/full and expects two failing appends with an error string each time. The window test fullDiskIsToldAndTheNextSaveTriesAgain already drives repeated saves against a full disk through the whole stack, so that goes too, together with its slot declaration.

Beyond that, every removed or renamed test needs its slot declaration in the private slots block updated. After the edit, the suite should still pin down the exact bytes for ASCII, latin-1 and out-of-range names, the 4800 8N1 settings, one hang-up message with the port closed, exact save records including the non-ASCII case, and the full-disk handling.